Saving and loading configuration files has gaps. A text longer than the line limit is written, but it cannot be read back. The 4096-character line limit is too tight for texts. Saving over an existing, writable file probably fails when the folder does not allow new files. A save whose bytes never reach the disk, or that hits a full disk, needs a clear failure that leaves the earlier file intact and leaves no stray files. Pointing open or save at a pipe or device can hang the window or replace the pipe or device with a regular file.

Today the writer refuses only one kind of text: one that holds a line break. It then reports the line and says the configuration file cannot keep it. The reader stops at any line longer than the limit, and the old test expects "the line is longer than 4096 characters". That leaves a gap. A text of 5000 characters is saved without complaint, and the next load stops at its line. I want a single rule for both directions. The line limit becomes `ConfigurationFile::maxLineLength`, which the messages give as 32767 characters. The writer refuses any text longer than that with "is longer than 32767 characters", using the same sentence shape as the line-break case, so `unsavableText` covers both.

A higher limit exposes the reader. It takes one byte per read call, which becomes painful at lines of 32 KiB. I am changing `LineReader` to peek a piece at a time and consume only the bytes of the lines it asks for. The test still has to confirm that nothing past line 70 is taken: `device.pos()` must stay within `stopLine * (longest + 2)`. I add two load rows. The first has a line of exactly `longest` characters, made of blanks followed by "T3"; it loads fully, because only the outer blanks are trimmed. The second is one character longer and stops at line 63 with the new message.

The save path needs failures that are real and can be reproduced. `writeconffile` already accepts a factory for the `QSaveFile`, so I can inject a `LosingSaveFile` that accepts every write and keeps none of it. The writer must then compare what reached the file against the content it built and report "0 of 320 bytes reached the file" through the usual "cannot be written (…); nothing was saved" wording. For a full disk I mount a 64k tmpfs over the temporary folder and fill it. This needs root, so the row calls `QSKIP` when `mount` fails, and a scope guard unmounts afterwards. The expected message is the system's "No space left on device". In every failure row the earlier file must still hold "earlier\r\n", Check56 must stay greyed, and no "settings.cfg.*" leftovers may remain in the folder.

The locked-folder row is one that must succeed. The file is mode 0666 and the folder 0555. Root passes every permission check, so when the test runs as root it switches to "nobody" with `seteuid` around the save and switches back afterwards. A success is confirmed by loading the file back and comparing `describe` of both panels. The same path covers texts of exactly the maximum length.

Pipes and devices need a refusal before anything is opened. I check with `QFileInfo` that the path exists and is not a regular file. Reading then reports "cannot be opened (not a regular file)" and saving reports "cannot be created (not a regular file)". In the test the fifo is held open O_RDWR and already contains a whole file. If the code wrongly opened it, the read would go through rather than hang the test, so the check on the untouched panel and on the path still not being a regular file remains meaningful.

The header `conffiletestsupport.h` goes away along with the `ConfFile` name. This file therefore defines its own `samplePanel`, `sampleFile`, `describe` (which now returns a list, so a mismatch shows item by item) and `fileBytes`. The other test files that used those helpers also need updating.